GameState keeps every flyer, tip, segment and mote attribute as its own loose column (flyerX, flyerAlive and so on). We want each entity's columns grouped into one table. That way creation order and sizing live in one place. The code that reads flyers, including this stage-five helper, must keep working.

This helper drives a scripted player to stage five. newestAlive walks down from g.lastFlyer and returns the first index whose alive flag is 1, or -1. playToStageFive then points the pointer at that flyer's x and y, advances the clock by 16, runs a frame, and stops when g.stage reaches 5 or after 60000 frames. It reads g.flyerAlive, g.flyerX and g.flyerY directly. Once the flyer columns move into the grouped table on GameState, those names no longer compile.

The fix here is purely mechanical. I rename the reads to g.flyers.alive, g.flyers.x and g.flyers.y. The loop bounds, the static_cast to size_t and the int32_t pointer conversion all stay the same, so the behaviour is unchanged. I'd rather not add temporary aliases on GameState, because they would leave two names for one column. The other tests that touch tips and flyers need the same renames. The existing run to stage five already pins down that the behaviour is unchanged.